When a batch conversion takes a camera JPEG that the camera marked as held turned (Exif orientation 6), the converted file comes out with the pixels as they are stored, on its side. The target formats carry no orientation tag, so the picture stays sideways. Conversions to PNG, to BMP and to other formats without orientation should come out upright, the way the camera was held. Users batch-convert phone and camera photos, and sideways results have to be fixed by hand.

The batch convert feature has more than one route to a target. PNG probably goes through libvips, and BMP through the program's own pixel rows. The orientation has to be honoured on both routes, because neither target format can carry an Exif orientation. A turned JPEG is stored 120 wide and 80 tall but is meant to be seen 80 wide and 120 tall. The thumbnail, the reduced preview and the whole-picture size read elsewhere are being taught the same rule, so the converter should agree with them. Otherwise a user previews an upright picture and gets a sideways file.

I'd rather turn the pixels when the picture is decoded for conversion than write any orientation into the output. The outputs have nowhere to put it, and readers of a BMP would ignore it anyway. The edge case to watch is that the result must not be turned twice. If the output ever kept an Exif orientation of 6 alongside turned pixels, a reader that auto-transforms would rotate it again. Where metadata is carried over, it should say orientation 1.

The test builds a stored 120x80 picture with a red top half and a blue bottom half. It writes it as a JPEG with orientation 6 using the shared helper writeExifJpeg, converts it to PNG and to BMP at 24 bits, and reads each result with a QImageReader that has auto-transform on. The result must be 80x120, red on the right at (70, 60) and blue on the left at (10, 60). That matches a clockwise turn. Reading with auto-transform also catches any leftover tag that would turn the picture again.